The upload test file does not follow the project's formatting conventions. The gtest include sits in its own group separate from the standard includes, and two EXPECT_TRUE assertions run past the line-length limit. Please bring the file into line with the project's formatter so it passes format checks cleanly. Test behaviour should stay exactly the same.

Right now the test file opens with the rig header, then gtest in a separate block, then algorithm in another. Two assertions that compare byte ranges with std::equal are also too long for one line. The first checks the installed Bios against the first 128 expected bytes. The second checks the image bytes past offset 128 against flash at 4096 + 128, with a streamed message that gives the case text. The formatter probably sorts these system includes into one block, and it probably wants the long calls broken after EXPECT_TRUE( with the arguments indented on the next line.

I am only changing whitespace and include order, not any logic, so the assertions, offsets and messages stay as they are. The include order matters only if gtest depended on something being included before algorithm, and it does not. Other files may need the same formatting pass, but I should check each one rather than assume. No new test is needed. The existing UploadTest cases should still build and pass unchanged, and the formatter check should report nothing for this file.